Enrich a Spreadsheet runs every lookup, then asks where to save the copy. If the chosen name cannot be written, the user gets a message saying nothing was saved, and the run is over. That includes picking the source file itself, a locked file, or a folder that cannot be written to. All the lookup work is lost, and the user has to start again and look every code up once more. The save dialog should come back so another name can be picked, without looking anything up again. The user should also be told when cells in the saved .xlsx were cut to Excel's limit.

Today EnrichSpreadsheet shows the save dialog once and takes its file name. On an empty name it returns. If files.sameFile says the target is the source, it shows kEnrichSameFileMessage and returns. Otherwise it opens a BatchOutput with openEnriched, adds each outcome, and calls finish. Any OperationFailed is caught and shown with ". Nothing was saved." appended. Every path ends the call, and the outcomes only live in this call, so a failed save throws away all the lookups.

I want to reuse SaveUntilSaved, which I expect shows the dialog again after a failed write and reports the failure to the message box. I'll pass it the dialog and the message box, plus a lambda that does the write for one target. I still need to check how it words the message: the old code appended ". Nothing was saved." itself, so I'll see whether the helper adds that. For the same-file check, I'll throw an OperationFailed instead of showing a message and returning, so it takes the same retry path as an unwritable file. That means kEnrichSameFileReason becomes a bare reason with no "Nothing was saved." in it, since the helper presumably adds its own ending. The output format is still worked out per target inside the lambda, so picking a different extension on a retry changes the format. Cancelling should still end the flow without a message.

After finish succeeds, I'll read output->cutCells(). If it is positive, I'll show EnrichCutCellsMessage, which gives the singular or plural form and a grouped count against kMostCellCharacters. The message comes after finish inside the lambda, so it only appears after a successful save. Tests should cover these points: choosing the source file and then a good name brings the dialog back, saves the copy, and makes no second page load. A cancel after a failure leaves quietly. One cut cell and many cut cells each get the right wording.